Exporting bookmarks to a Favorites folder can create shortcut files that our own Favorites import will not accept. The import refuses shortcut files above a size limit and gives them an empty link, but the export writes a shortcut of any size. A bookmark with a very long link therefore survives export and then loses its link on the way back in, with no warning. The export should not write a shortcut the import would refuse. It should leave that bookmark out and name it, with the reason, in the report shown after the export.

Today the reader and the writer disagree about size. In importShortcuts, each shortcut is read with readForeignFileAt, capped at the constant MaximumShortcutFileSize. Anything unreadable or too large becomes a bookmark with an empty link. writeShortcut builds internetShortcutText(record.Link) and hands it to cursor.writeNewFile without checking its size. So export can produce files that import quietly damages. The fix is to check, at write time, the same size the reader enforces.

I want one limit value that both sides read, not two constants that each side consults. So I'm adding a FavoritesFolderLimits struct with a shortcutFileSize field. readFavoritesFolder takes it and passes it down to importShortcuts. writeFavoritesFolder takes it and passes it to writeShortcut. This lets a test set a small limit and check that reader and writer agree at that limit without building huge links. The Opera hotlist side gets the same treatment with an OperaHotlistLimits struct, whose fileSize and lineLength replace the fixed constants, and its test already uses a small line length. Callers of both functions have to pass the limits now. I still need to check each of them and decide whether a default belongs in the header.

A bookmark that is too large is not a failure of the whole export, so writeShortcut must not return an error for it. It needs to record the bookmark and carry on. For that it has to reach the report and know where the bookmark sits in the tree. It will take the BookmarkNode and the root category instead of just the record, and push an entry onto report.leftOut. The entry holds entryPathName(node, &root) and a reason saying the shortcut file would be larger than sizeInWords(limits.shortcutFileSize). favoritesWriteMessage then adds a leftOutMessage after the not-cleared and links-left-alone messages when leftOut is non-empty.

The order of checks inside writeShortcut matters. An entry with the same name that is a folder still gives the "It is a folder." error. An existing file with the same name is still left alone and returns quietly. The size check comes only after those, just before the file would be created, so an existing shortcut is never reported as left out. The comparison is text.size() greater than the limit, so a file of exactly the limit is written. I need to confirm that readForeignFileAt also accepts a file of exactly its maximum; otherwise the two would be off by one. I also build the text once and reuse it for the write.

The local quotedList helper goes away here. The left-out message probably wants the same "up to ten quoted names, then how many more" wording, and the hotlist code may need it too. So the list formatting should live in a shared quotedNameList, and notClearedMessage and linksLeftAloneMessage switch to it. I still need to check that the shared version keeps the cutoff at ten and the ", and N more" text.

Tests should pin down the pairing at a small limit. A bookmark whose shortcut text is exactly the limit is written and reads back with its link intact. One byte over is not written, appears in report.leftOut with its category path, and shows up in the message. An existing file with the same name as an oversized bookmark is neither overwritten nor reported. The rest of the export still completes when some bookmarks are left out.